Message payloads are loosely typed today. Each handler takes a raw message and pulls its record out by naming a type, so a sender and a receiver can disagree about what a message carries, and nothing catches it at compile time. Each message number should declare what it carries, and posting or receiving the wrong payload should fail to build.

Right now the main dialog's handlers OnDeviceStatus, OnGridStatus and OnProductSelected each take a platform::Message& and call Take<T>() with a type they pick themselves. The pack manager dialog does the same for DeviceStatusRecord. The binding from message number to record type lives only in comments and in every handler's choice of T. I am moving that binding into the messages header as a per-number MessagePayload specialization. Then PostToTarget<M> and Take<M> and MessageMap::On<M> all derive the type from the number. Checking at run time on each take would still let a mismatch build and only fail once it is delivered.

In this header the handlers change to take what they actually use. OnProductSelected gets a unique_ptr<ProductSelection>, and OnGridStatus gets a unique_ptr<DeviceStatusRecord>. OnDeviceStatus gets the record plus a const Message&, because it probably still reads other fields. Because the declarations mention these records, both structs need forward declarations here. Handlers must still cope with a null record. Numbers chosen at run time, such as the command and grid tables, go through a helper that posts plain integers only. A compile-time test should pin down that a mismatched post is rejected, and another should confirm that ownership still moves through to the handler.